The benchmark for posting a recording says how much slower the rule-checked post is than a bare post, with a target of at most 1.5. Its baseline, though, is a post on an engine table without rules, so the engine's own overhead sits in both figures and the ratio looks better than it is. I want the rule post compared against bare SQLite on the same connection, both as the plain row write and as the same work the rule does. The plain-table figure should still be reported, and the notes should explain how disk flushes skew the numbers.

Today BM_PostRecording times two calls per round: editTitle on a plain engine table over tape 1001, and editTitle on the data module's VideoTable over tape 1000. It reports bare_us and x_bare as the ratio of the two. The rule post is the one given to SetIterationTime. Both sides go through the engine's Table, with its statement cache, row reading and transaction wrapping. So x_bare only measures what the rules add on top of the engine, not what the whole stack costs next to SQLite. That is the number the 1.5 target is really about.

I'll build the baseline from SQLite directly, on the handle of the data module's own Database, taken from the session by kAlias. A second connection would have its own page cache and would contend for file locks, so the comparison would drift. A small RAII wrapper prepares each statement once, throws engine::Error with sqlite3_errmsg if preparing fails, and finalizes the statement on destruction. The post itself lives in a class that does one of two things. The first is only the write: BEGIN, an UPDATE of Titel1 and SpilletidSP by rowid, then COMMIT. The second also does what the rule does inside the same transaction. It looks the tape up by BaandNavn with COLLATE DANISH, because the rule matches case-insensitively. It then walks the tape's recordings in Baandnummer, Starttid, rowid order and runs the overlap test before writing.

I give two bare figures rather than one. The write alone is the floor. The write plus the rule's work is the fair comparison for the rule. The counters become x_bare_write and x_bare_work, and plain_us is kept so the engine's own share stays visible. Each kind of post gets its own tape, 1000 to 1003, and the same place, 25, so no post's cached rows or pages favour another. The constructor finds the row at place 25 by stepping the ordered recordings once, and keeps its id, start and length.

There are a few details to get right. The recordings statement binds the tape name once with SQLITE_STATIC. That works because the string is a member that outlives the statement, and sqlite3_reset leaves bindings in place, so every later run reuses it. The title changes every round, so it is bound with SQLITE_TRANSIENT. The overlap test works in whole minutes, rounding start times and lengths times 1440, and skips the row being posted by its id. It should never find an overlap here. If it does, the benchmark stops with SkipWithError instead of timing a broken case. Issuing BEGIN on the shared connection assumes the engine has no transaction open between rounds. The rounds run one after another, so that probably holds, but the new read-grouping in Database is worth a look.

Outside the code, the header comment has to describe the new counters. It should also warn that with synchronous commits every figure includes the disk flush, which can hide everything else on a slow disk. The advice is to rerun with TMPDIR on a RAM disk to see the work itself. Anything that reads x_bare or bare_us from the output probably needs the new names.

The run should pin down a few things. x_bare_work must stay at or below 1.5. The bare work post must never report an overlap. The messages counter must show that the rules raised nothing. bare_write_us must stay at or below bare_work_us, which checks that the two baselines are measuring what they claim.